Each platform's file layer keeps its own private table of open file numbers: the size limit, the slot record, the lock, the range checks, and FreeFile, FileClose, FileCloseAll and FileIsOpen are all written out twice. The copies have already drifted; the POSIX slot record tracks buffered reading and the Windows one does not. Any fix to numbering or closing has to be made in both places and kept in step by hand. I want one table that both platforms use, so that file numbers 1 through 255 behave the same everywhere and the per-platform code only deals with system calls.

Today this file defines kMaxFiles as 255 and an OpenFile record holding the FILE pointer, the mode and a buffered flag. It keeps a std::array of kMaxFiles + 1 slots with index 0 unused, a global g_mutex, and the two helpers Slot and OpenSlot, which throw BadFileNameOrNumber when a number is out of range or names a closed slot. On top of those it implements FreeFile, FileClose, FileCloseAll and FileIsOpen. The Windows file layer has an almost identical block, but its OpenFile has no buffered field. None of these pieces touch anything platform-specific apart from fclose, so having two copies is pure duplication.

I plan to move the table into one small internal module shared by both platforms. It will own the slot type, the array, the lock, Slot and OpenSlot, and it will probably also own the four generic entry points, since those only scan the array or call fclose. Each platform file then pulls in OpenFile, OpenSlot and Slot with using-declarations and keeps its current call sites unchanged. The other option is to leave each platform with its own globals and share only the helpers. That would still leave two tables and two locks to keep consistent, so it is not worth doing.

I will expose the lock as an accessor, filetable::Mutex(), not as a namespace-scope object, and every function in this file that used to lock g_mutex will lock that instead: FileOpen, CommitFile, FileEof, FileLineInput, FileReadLine, FileReadBytes, FileInputLength, FilePrintLine, FileFlush, FileLength and FileTruncate. A function-local static probably avoids order-of-initialisation trouble if some other translation unit touches files during static setup. That is the same reason the Windows process layer builds its handler on first use. It matters that every path goes through the same lock, because Slot returns a reference into the shared array and the callers go on to mutate it.

The shared OpenFile has to carry the buffered flag, because FileEof, FileLineInput and FileReadLine here set it and the block read path checks it. Windows will simply never set it. The behaviours I must preserve exactly are these: FileClose ignores out-of-range numbers and does not throw; FileIsOpen returns false for them; FreeFile returns the lowest free number from 1 upward and throws TooManyFiles when all 255 are taken; FileCloseAll resets every slot. Resetting a slot to a default OpenFile also clears buffered, so a reopened number starts unbuffered again. FileOpen still throws FileAlreadyOpen on an occupied slot.

The same cleanup applies to process launching. The POSIX and Windows process files each hold their own handler, StartProcess, SetProcessHandler, ToString and ProcessRecorder. Those will move into one shared place, and each platform will keep only its Launch as seam::Launch. On Windows IsBatchScript also leaves the platform file. The Windows files implementation needs the same using-declarations and lock swap as this one. The build lists probably need the new shared sources added for both platforms, and I still need to check that nothing else referred to the old file-local g_mutex.

Tests should pin down the behaviour that is now shared. FreeFile should hand out the lowest free number and reuse it after FileClose. Numbers 0 and 256 should throw BadFileNameOrNumber from Slot-based calls, while FileClose should accept them silently and FileIsOpen should return false. Filling all slots should make FreeFile throw TooManyFiles, and FileCloseAll should free them all. A reopened number should read correctly after a line read set buffered on the earlier file.